Saving records is slower than it should be. Before each save, every text value is checked to see whether the target character set can encode it, and each character goes through the full lookup. Brazilian text is almost entirely plain ISO 8859-1, so this per-character cost adds up on every save. The check should be faster while accepting and rejecting exactly the same characters, and it should report the same first bad position as today.

Today canEncode(const QString &, int *) walks the string with text[i].unicode() and calls byteFor for every character. On failure it writes the index to firstBad and returns false. The lookup is the expensive part, and in practice almost every character is below 0x80 or in 0xA0..0xFF, which are their own byte in ISO 8859-1. I will read the raw UTF-16 buffer through constData(), cache the size, and skip those two ranges before the lookup. Only 0x80..0x9F and anything above 0xFF go to byteFor. That band is probably where this encoding maps its extra characters, so it cannot be short-circuited.

This relies on byteFor mapping every skipped character to a byte of zero or more. I still need to confirm that against its table. If any skipped value is missing from it, the fast path would wrongly accept that character. A test should compare the new result with byteFor for all 65536 code units and check that firstBad still points at the first failing character.